When an inspection of a segmented WAL finds damage, the report only says the log is not clean and counts the failures. It does not say where the first damage is or how much of the log before it is sound. Operators and recovery code need that position: the segment, the sequence, the byte offset and the sound records ahead of it. With it they can find the break and use the sound part of the log. The live-log tests should expect this location in every damaged report they compare.

The `LiveLog` tests compare whole `SegmentedWalIntegrityReport` values. `damaged(in_use)` builds the expected report from `sound(9, in_use)`, sets one checksum failure and marks it unclean. Once the report also carries its first damage, every damaged expectation has to say where the damage lies. Without that, equality fails, or it stops pinning anything down. In these cases the scan stops at segment 4, and segments 1 to 3 hold nine records, so segment 4 starts at sequence 10. If its first `sound_in_4` records are sound, the damage is at sequence 10 plus that count and at offset `sound_in_4 * kRecordLen`. The sound part covers the same records and bytes, and its next sequence is the damaged one. First and last sequence are set only when there is at least one sound record, so a damage at offset 0 leaves them empty.

Two values in the damage are not worth rebuilding here. The message text is produced by the reader, and the checksum link after the sound records depends on chained header checksums. The inspection tests already check messages by prefix in their own damage helper. So in `inspect()` I assert that the message is not empty, then clear it and zero `next_link` before the report is returned. That keeps the test exact about position and counts without copying the readers' own arithmetic.

Most damaged cases probably leave three sound records in segment 4, so that becomes the default. The case that flips the last byte of the newest segment corrupts an earlier record than the other cases. Its damage comes after two sound records, so it passes 2. The tests should pin the segment, sequence, offset and sound-part totals for each case.